The E2E test screenshots in ClientShareE2eTest capture the whole screen, not just the window under test. The pictures written to KORVANE_SHOT_DIR should show only the test window, so they stay focused and readable and do not pick up unrelated desktop content.

The screenshot helper only acts when KORVANE_SHOT_DIR is set. It raises and activates the window and waits 500 ms so the X server can draw. It then runs ImageMagick's import with "-window root", which grabs the entire root window. On a large or busy display that gives a mostly irrelevant image, and anything else on screen leaks into it. import already takes a window id in place of "root". The simplest fix is to pass QString::number(window->winId()) so only the test window is captured. Cropping the root shot to the window's geometry afterwards would be more work and more fragile.

One caveat: winId() forces a native handle if there isn't one yet. That should be harmless, since the window is already shown and raised. The id is the client window, so the window manager's decorations are probably left out, which I think is fine. The comment above the helper should change from "whole screen" to "the window". Checking this means running under a real display and confirming the PNG is roughly the window's size.